When a reading is not judged because no standard judged it, the question asked during the sequence run should name the verdict together with its reason as plain readable text, "not judged (no standard judged it)", with no brackets nested inside brackets.

The table in SequenceRunTest drives steps whose expected verdict text is "failed" or "passed", and those words appear in the question the run asks. A reading with no standard behind it gets a verdict that carries its own reason in parentheses. The code that builds the question probably wraps the verdict in brackets too, so the reason ends up as a bracket inside a bracket. That reads badly, and nothing in the table covers this case. My fix is to have the question builder use the verdict text as it stands when it already carries a reason, rather than removing the reason, which would hide why nothing was judged. Where exactly that formatting lives still needs a look.

The test adds one row: step 1200 with reading BPM 70, the third field false, Operator::NotApplicable, Repeat::None and the Main guide button. It expects the exact text "not judged (no standard judged it)" and mb::No. It sits among the existing rows so their "failed" and "passed" expectations keep checking that plain verdicts still read as before.